The game's windows only ever show at one fixed size. On a large or high-resolution monitor everything looks small, and players have no way to enlarge it. I want a zoom that works on every window: keyboard shortcuts to step it up or down and to reset it to 100 %. At any zoom, every control should sit at its layout position and size scaled by the zoom, and text should grow with it. Pictures should stay sharp, drawn from the @2x artwork where that helps. Returning to 100 % must restore exactly what was there before, and the chosen zoom should be remembered.

Today the picture cache works out a single yes/no at construction. If the device pixel ratio is above 1, decode looks for the name@2x file, builds a pixmap from it and marks it with a device pixel ratio of 2. Otherwise it uses the plain file. Either way, a picture's logical size is its natural size, and nothing in the cache has a notion of zoom. Once windows can be laid out at 150 % or 200 %, every label's pixmap would keep its 100 % size while the control around it grew. The whole table would look wrong.

The decision to use the @2x artwork therefore has to depend on ratio × zoom, not on the ratio alone. A 200 % zoom on an ordinary screen needs the sharper artwork just as much as a Retina screen at 100 %. I plan to keep the raw ratio in a member next to a zoom percent, and to make hiDpi() a method that computes ratio × zoom / 100 > 1. Each decoded image then goes through one helper. At 100 % it behaves exactly as today, so nothing changes for users who never zoom: the plain image stays as is, and the @2x image gets ratio 2. At any other zoom it works out the picture's natural logical size (half the @2x size), converts that to twips and back through zoom::px so it matches how controls are sized, and multiplies by the real device ratio. It rescales with smooth transformation only if the size differs, then tags the pixmap with the actual ratio. Scaling once at decode time and caching the result is cheaper than letting QLabel scale on every paint, and it keeps the image crisp.

setZoom clears the cache whenever the percent changes. If loadAll had run before, it runs again, so that everything preloaded at startup stays preloaded. That also keeps loadAll's skip-if-cached check honest after a clear. Setting the same percent again is a no-op, which avoids needless re-decoding.

The harder part is the window side. applyZoom walks each window's labels and has to hand each one a freshly scaled pixmap, but a label only holds a QPixmap and has no idea which file it came from. Rather than tag every label when it is built, I'll keep a map from the pixmap's cacheKey to its file name. I fill it in both loadAll and get, and only for non-null pixmaps, since a null pixmap's key would mean nothing. Entries from earlier zooms stay in the map, so a label still holding an old pixmap can be resolved by nameOf. The map grows by the number of pictures each time the zoom changes, which is small. Pixmaps from anywhere else map to an empty name and are left alone.

Other things change alongside this. The window code stores the client box, applies zoom::px to geometry and zoom::factor to fonts, and adds the shortcuts. Windows::setZoom has to tell the cache before it re-lays out the loaded windows, so that get() returns pixmaps at the new zoom. Window::applyZoom also needs an accessor for the pictures, which is probably still worth checking.

A test should load the table and a second window, then step to 150 % and 200 %. At each step it should check that every control carrying twips sits within a pixel of its twips × zoom / 15, and that fonts scale. It should also check that a JPG label and a GIF label each hold a pixmap of exactly their size × device ratio, matching the @2x file scaled the same way. Back at 100 %, every geometry and font must equal its original value.